Several spots in the export session code are formatted differently from the rest of the sources. They include long calls wrapped by hand, a line that runs past the width the formatter uses, and a dispatched lambda indented in a way the formatter would not produce. This is noise for anyone who runs the formatter or reviews diffs. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now `exportSessionWithAssetPresetName` splits its autorelease/alloc/init chain in a way the formatter rejects. In `runExport`, the `source` declaration goes past the column limit on one line. In `exportAsynchronously`, the block passed to `dispatch_async` on the global queue sits aligned under the opening parenthesis, and the formatter wants it hanging off the call. Each of these gets rewritten if anyone runs the formatter, so unrelated edits end up carrying formatting churn. The fix is to reformat only these statements to what the tool emits. Rewording names or breaking expressions into temporaries would also shorten the lines, but that goes beyond layout, so I'm leaving it out.

Semantics must not move. The same `initWithAsset:presetName:` send stays inside the `autorelease`. `resolvePath` still receives the asset URL's path. The lambda still captures `session` and `handler` by value, calls `runExport`, then calls the handler only if it is set. The "session can be run only once" check also stays ahead of the dispatch. The `urlAssetClass` builder chain in the asset file probably needs the same treatment so the whole tree is clean in one pass. No new tests are needed. The existing export tests should still pass, and a formatter check run against the tree should report nothing for these files.